Numbers with thirteen or more digits come out wrong when spelled in words: only twelve digits are said and the leading ones are dropped, so 1234567890123 reads as "doscientos treinta y cuatro mil … millones …". Vouchers and receipts that print amounts in words therefore misstate any amount of a million millions or more. Spell every digit a money amount can hold, naming a million millions "billón" and plural "billones", from the smallest negative amount to the largest positive one. Smaller numbers and the cents and currency wording must read exactly as they do today.

Today the conversion stops at the thousand-millions level. Anything past twelve digits is ignored, and the existing test table even records this, with a comment that the thirteenth digit is dropped. That was tolerable while amounts stayed small. But a Currency can hold far more: its largest raw value, std::numeric_limits<qint64>::max(), spells as "novecientos veintidos billones … cuatrocientos setenta y siete Pesos con 58/100". So a long amount printed on a receipt is silently wrong, which is worse than refusing it.

The fix is to treat a million millions as a new group named "billón", or "billones" when plural, above the millions. Stretching the "mil millones" wording further would only move the ceiling. The forms must match how the code already treats a one before a group word. "1000001000000" should read "un billón un millón". "2000000000001" should read "dos billones un", with the apocopated "un" that the current "mil un millones" style uses. When groups are empty they must say nothing, so "un billón Pesos con 00/100" gets no stray "cero" or "millones". In "un billón quinientos mil millones", the thousand-millions inside the billón tier must still read naturally.

I'll rewrite the existing 1234567890123 entry to its full reading and add a fifteen-digit case. Then I'll add a money test that walks the ends of the range. The largest amount below a billón is raw 9999999999999900, the step just past twelve digits is raw 10000000000000000, and raw 15000000000002500 mixes groups with cents. The two extremes are qint64 max and its negation. I take -max rather than min because min has no positive twin and negating it overflows; the negative case must read "menos " followed by the same words. The max case also pins the cents: the raw 5807 fraction must come out as 58/100.

The negative numbers, "-0" reading "cero", and the width and currency cases already in the table must keep passing unchanged. That shows the new tier doesn't disturb shorter numbers. The test needs <limits> for numeric_limits. I should also look at where the string overload splits its digits into groups and make sure it no longer caps the length at twelve.